When a CSV save has to alter characters, the status notice says they were replaced with the replacement character and lists the affected rows. Line breaks, however, become spaces, so the notice misleads users about what happened to their data. The notice should say so.

Today `ReplacedText` builds one notice: characters that cannot be saved were replaced with `kCsvReplacement`, followed by the affected rows from `RowNumbers`. Those rows are one-based, and after `kListedRows` entries the list is cut off with "…". As I understand the save path, line breaks inside cells become spaces rather than the replacement character. A user who checks the listed rows would then find spaces where the notice promised the replacement mark. The simplest honest fix is to add a short parenthetical to the same sentence saying that line breaks become spaces. I prefer this to a separate notice or a separate row list for line breaks, which would mean tracking two kinds of replacement through the writer just to report them apart.

The row list stays the same. It probably covers any row where something was altered, including rows whose only change was a line break, so I should confirm those rows are collected. While I'm here I'll brace the loop body in `RowNumbers` to match the formatting cleanup elsewhere. A test should pin down the exact notice text with the new parenthetical, plus the one-based numbering and the ellipsis when there are more than `kListedRows` rows.